When the RTF reader opens a file, it takes the paper size and margins (\paperw, \paperh, \margl, \margr, \margt, \margb) exactly as written. A crafted or damaged file can give a zero or negative paper, values at the ends of the int range, or margins wider than the paper. The page layout arithmetic then breaks, and the editor's line width and page size come out meaningless. Every document that has been read should describe a page that can exist and that leaves room for a line of text. An ordinary page's values must come through unchanged.

Today the reader stores whatever numbers the control words carry in PapierBreedte, PapierHoogte and the four Marge fields, and callers subtract the margins from the paper directly. In the editor, RegelBreedte computes PapierBreedte minus MargeLinks minus MargeRechts in int. With paper and margins near INT_MAX or INT_MIN that overflows. The only guard is a std::max with 100 after dividing by 15, and nothing caps the result. Bladspiegel in the layout code does the same subtraction in int before it divides. So a hostile header either overflows or yields a negative or absurd text width.

I want the reader to hold every document to a real page once, at the end of reading, just before the document is handed out. The paper is clamped to between one and twenty-two inches (1440 to 31680 twips). Each margin is clamped to between zero and the paper. If the two opposite margins together leave less than half an inch (720 twips), I scale both down in proportion, so the excess comes out of each according to its share. That arithmetic is in int64, so extreme inputs cannot overflow. Clamping at each use site instead would leave the document itself inconsistent and spread the logic around. Still, documents built in code skip the reader, so RegelBreedte also computes in int64 and clamps, and Bladspiegel computes in doubles.

The test should feed extreme values at both ends of the int range, margins larger than the paper, and a zero paper. For each it checks that the paper stays within bounds, that every margin is non-negative, and that at least 720 twips remain in each direction. A plain page (11909 wide, margins 1088, 1550 and 200) must read back exactly.